Opening the same table twice in one session gives two independent handles. Each keeps its own buffers and record count, so whichever handle writes second silently overwrites records added through the other. A second open of an already-open file should fail with the usual open error. This applies even when the path is spelled differently, with other letter case, the other separator or doubled separators, as Windows treats those as the same file.

Today d4open checks only that the session and path are non-null and that no earlier error is pending. It then calls Table::Open and hands back a new Data4. Nothing looks at s->tables, so a second handle on a file that is already open is created without complaint. Both handles cache their own state, and their writes clobber each other. The fix is to walk s->tables before opening and refuse if any open table's path() matches the requested one. The refusal goes through SetError with e4open and a message naming the path, so callers see it the same way as other open failures. The pending-error check still runs first.

A plain string compare would miss "T.DBF" against "t.dbf", or backslash against slash. So I compare normalised forms in a small helper: every separator recognised by IsPathSeparator becomes '/', runs of separators collapse to one, and ASCII letters are upper-cased. This is not a full canonicalisation. Relative versus absolute paths, or "..", would still slip through; that probably needs a look later, but the cheap compare catches the common cases. The test should open a table, try again with a lower-case spelling and expect nullptr and e4open, then close the first handle and confirm that a reopen succeeds. That last step shows a closed table no longer blocks a new open.